Running a formatting set from the switch bar on a very large document only avoids building the whole result when every enabled row works line by line. As soon as a set holds a literal or PCRE row, or a nested set, the whole changed text is built and written back, which costs time and memory on documents of about 100 MiB. The shipped sets and typical user sets hit this slow path. Such sets should also produce their result as edits of the original text, with output identical to running the rows one by one.

Today `runUserSetEdits` returns nothing for an empty text and otherwise asks `linePasses` for passes over the rows. If `end` stops before `rows.size()`, meaning some enabled row cannot work line by line, it also returns nothing. The caller then falls back to `runUserSet`, which builds the full result. So one PCRE row in a ten-row set, or a row that calls another set, sends the whole run down the expensive path. Only sets made purely of line-by-line conversions get the part-by-part edits from `editsByParts`.

The fix is to split the run into steps. Consecutive rows that have a `linePassOf` are grouped into one step and still go through `editsByParts`. A literal ("non-RegEx") or "RegEx: PCRE" row becomes its own step that sees the whole text. For such a row, `forText::ReplaceAllEdits` or `forRegExMBSGeneral::RegExMBS_ReplaceAllEdits` gives the matches as edits. A "UserSet" row is expanded in place by recursing into the nested set's rows. Anything else makes the whole call give nothing, so the fallback stays: Perl, checkup, composition, and class rows with no line pass.

Each step's edits are relative to the text the previous steps left. I keep a running total relative to the original and join each step in with `composeEdits`. The result is still a small change against the original rather than a rebuilt document.

I considered running everything with `runUserSet` and diffing the result against the original. That builds the whole result I am trying to avoid and adds a diff over 100 MiB. Extending `linePasses` to cover whole-text rows doesn't fit, because those rows can match across line ends.

The intermediate text is built with `appliedEdits` only when another step follows that has to read it. After the last step I drop `current` before joining, so peak memory stays close to the document's. Intermediate texts that are not shared with the original go back through `SpareText::giveBack`. A scope guard clears `SpareText` however the function leaves, including the early `nullopt` when a part's search fails. `LongWork::poll` runs after each step and after each join so the long-work scope stays responsive.

Steps hold raw `RowClass` pointers, including rows of nested sets fetched by `getSetClassFromID`. Those `SetPtr`s must be kept alive in a holder for the duration of the run.

Edge cases have to match what happens when the rows run one by one. Rows with use "0" are skipped. A nested set that is missing, already in the chain (compared ignoring case), or would exceed `kMaxSetNesting` keeps the text, so it is skipped rather than failing. That is why the function now takes a `chain`, defaulting to empty so existing callers are unaffected; the header comment needs rewriting to describe the new scope. A whole-text PCRE search that fails leaves that row's text unchanged: its edits are cleared, mirroring what `runRow` does. The offset is no longer passed into `editsByParts`, which now gets 0. It is applied once at the end through `movedEdits`, since the composed edits are relative to the original text.

Tests should check that applying the edits equals `runUserSet` for several kinds of sets. These include mixes of line passes and PCRE rows, literal rows with both caseless settings, nested sets, self-referencing and over-deep chains, disabled rows, a failing PCRE row, a nonzero offset, and a set whose steps change nothing. Literal edits in case-insensitive mode should still equal `ReplaceFastAll`, including a find text starting with a lone low surrogate. The benchmark should also run the shipped sets through the document window and require byte equality with perl's output.